Project files are always written and read as UTF-8. Files from 8-bit writers use ISO-8859-1, so their accented names and paths turn into replacement characters ("sc\uFFFDne"), and files this program writes do not match what those tools expect. Project files should load whichever encoding they use. They should be written in ISO-8859-1 when every character fits, and otherwise in UTF-8, so that nothing a user typed is lost.

Right now writeProjectFile writes the writer's std::string bytes, which are UTF-8, directly through QSaveFile. readProjectFile passes file.readAll() unchanged to the reader. An ISO-8859-1 byte such as 0xE8 is not valid UTF-8, so "scène" from an 8-bit writer comes back with a replacement character. I could switch everything to Latin-1, but then a character like € could not be saved. So when writing I encode as Latin-1 only if every QChar is at or below 0xFF, and otherwise keep UTF-8. When reading I run a stateless QStringDecoder for UTF-8 and fall back to fromLatin1 only if it reports an error. A Latin-1 file with accents is almost never valid UTF-8, so this check should be reliable in practice. Pure ASCII gives the same result either way.

The header comments have to describe both directions. The write check now compares against the QByteArray's size. The tests should cover both encodings: "scène" with no € is stored as sc\xE8ne, while "scène €" comes out as UTF-8 bytes, including the path. Both should read back identically. A hand-written Latin-1 file and a UTF-8 file with € should also load correctly.